In a non-solid archive, the pack pipeline builds a new compressor for every entry: each held entry compressed on a worker, each held entry the writing thread picks up itself, and each streamed entry. Set-up is wasted work whenever the coding already starts every entry from nothing, as with stored data or forced PPMd, where a new model is made per entry anyway. Entries should reuse a compressor per thread when the caller says that is harmless. The archive must come out byte-identical whatever the thread count and whichever thread codes which entry, and LZ must keep getting a fresh compressor per entry.

Today `Compress` calls `makeCompressor()` for every held entry and drops the result with `own.reset()` once the entry is packed. `AddStreamed` does the same for streamed entries of a non-solid archive, and falls back to the shared `compressor` only when `makeCompressor` is empty, which is the solid case. The comment there states the rule I must keep: an entry's bytes depend on nothing but itself. A fresh object per entry meets that rule trivially, but it pays set-up each time.

Whether reuse breaks the rule depends on the coder, not on the pipeline. Stored data has no state at all. PPMd at a forced order starts a new model per entry, so it is probably stateless across entries too. The LZ coder is different. Its hash chains keep earlier entries' positions, and those use up search depth. Level 5 also carries its symbol prices over. So with a shared LZ compressor, an entry's output would depend on which thread coded it and what that thread coded before. The pipeline cannot find this out for itself, so the caller has to vouch for it. I'll add a `reuseCompressors` flag to the constructor. In `RunAdd` it becomes `line.ppmOrder != 0 || line.level == 0`, and LZ keeps fresh compressors.

The other design I could see in the code is a pool of compressors shared across threads, or a reset method on `EntryCompressor`. A pool needs locking, and it gives no guarantee beyond a plain per-thread object. A reset would have to touch every compressor class. Instead each thread keeps one `unique_ptr<EntryCompressor>`. `WorkerLoop` declares it as a local and passes it by reference through `Run` into `Compress`. The writing thread is a special case, because it runs jobs itself inside `WriteNext` and also codes streamed entries in `AddStreamed`. Its compressor therefore has to outlive single calls, so it lives in a member, `writingCoder`, used only on that thread.

Inside `Compress` and `AddStreamed` the rule is: make a compressor if there is none or reuse is off, use it, and reset it afterwards unless reuse is on. Resetting right after use keeps today's memory behaviour for LZ. Without the reset, a large coder would stay alive per thread between entries. Some edge cases need care. In `AddStreamed`, when `makeCompressor` is empty (solid), the shared `compressor` must still be used and `writingCoder` left alone. The status from `AddFile` has to be captured so the reset happens on both the encrypted and plain paths. A worker's local coder is freed when the loop returns on `stopping`.

The header comment needs rewriting to spell out what the caller promises with the flag. The parameter order changes, so every construction site moves, including the tests. There the coding table gains an `independent` column that is true for stored and ppm and false for the LZ and best codings, and it feeds the flag.

The existing test already checks the same archive whatever the thread count. For independent, non-solid codings I'll add a check that the claim behind the flag holds: packing with one reused compressor coding every entry in turn gives bytes identical to fresh compressors per entry. If someone later adds state that carries over between entries in the stored or PPMd coders, that comparison fails with a message saying a reused compressor remembers earlier entries.